The talrec commands write text that comes from outside the program straight to the terminal. This includes module paths, file paths, folder names, the control's message-box texts and the platform's debug output. If such text carries control characters or escape sequences, it can garble or take over the user's terminal. Every place that echoes this kind of text should print it in a form the terminal shows as plain text.

In this file, CallExport loads a module named either by the first positional argument or by DefaultModule(). When LoadLibraryA fails, or when GetProcAddress finds no such export, it prints the module string to stderr raw with "%s". When a module is named on the command line, that string is whatever the user typed, so it can hold bytes a terminal acts on. The same pattern shows up across the host: play, record, the granted-folder checks, the session's debug and message-box hooks, and the RPC host's stderr lines.

I want one shared helper in host/common that turns a string into a terminal-safe form. Each echo site will wrap its value with it. The alternative is to scrub inputs at entry, but that would change the actual path handed to LoadLibraryA, and only the display should change. The command name and exportName are our own constants, so they stay unwrapped. Here only the two messages need wrapping. A test should check that a module path with an escape or other control byte shows up in the error line in neutralized form, while ordinary paths print unchanged.